The start-up tests never check that a follow-up run still happens when the screen is smaller than 1024 by 768. On winxp, after the screen-size message, the program should still clear the "Changed" flag and remove Optivue.lnk from the Startup folder. That needs covering. The Startup-folder helpers the follow-up-run test uses should be usable from both test files.

The helpers for the user's Startup folder are file-local in the follow-up-run test. That is StartupFolder (through SHGetFolderPathA with CSIDL_FLAG_CREATE), FileExists, and CreateFileWithText, which writes a few bytes and fails the test with ASSERT_NE when the handle is invalid. The small-screen start-up test now needs the same three to put Optivue.lnk in place and check that it is gone afterwards. I could copy them into the start-up test, but two copies would drift. I'd rather move them into the shared e2e driver next to SystemMenuOf and PressKey, and declare them in its header.

Moving them means the shared driver source needs shlobj.h for SHGetFolderPathA and gtest.h, because CreateFileWithText keeps its ASSERT_NE. The follow-up-run test drops its local copies and its shlobj.h include and calls e2e::StartupFolder, e2e::FileExists and e2e::CreateFileWithText. The start-up test needs test_platform.h and its own copy of the program key. The new check sets Changed to the DWORD 1 and creates the shortcut. It then expects only the screen-too-small message, the shortcut gone, and Changed still REG_DWORD but zeroed. Last, it deletes the key so the win98 case starts clean.